When the texture size dialog refuses a side smaller than the minimum, its warning always appears in English, even when the application runs in German. The refusal message should follow the installed translation, like the rest of the dialog's text, so German users read it in their own language.

Today TextureSizeDialog::accept checks ChosenWidth and ChosenHeight against MinTextureSide. If either is too small, it shows TextureTooSmallMessage in a QMessageBox::warning and returns, leaving the dialog open. The message is a plain constant, probably a const char* declared outside any QObject, and it is passed straight through. Nothing ever looks it up in a translator, so it stays English. The likely fix is to mark the string where it is defined, for example with QT_TRANSLATE_NOOP under a fixed context, so lupdate picks it up. At display time I would then look it up with QCoreApplication::translate, using that same context. I plan to use "mottler::TextureSize", matching how other shared messages are being handled with contexts like "mottler::ControlPoints" and "mottler::Engine".

I would not use tr() here. Its context would be the dialog's class, and that would not match wherever the constant is marked. The context string has to match the definition exactly, so I still need to check it there. The German .ts file also needs an entry for it. The title "Mottler" stays untranslated. A test should install the German translations, enter a side below the minimum, and check that the warning text differs from the English constant.